When a PDF share link (WhatsApp, SMS, Email) opens a program that starts and then fails, the panel still says the chat or compose window opened. The user is left with wrong information and no fallback text on the clipboard. A later failure should look the same as a failed start: the same failure text and the same clipboard step.

Today pdf_share_row calls show_pdf_share_panel with only the status flash string. The panel decides success from whether the opener started. pdf_share_row also sets flash_until for the usual duration when the panel wrote text. Once the opener's process is running, nothing watches it. A later exit with an error status never reaches the user.

StatusLines already holds opener_answers, and take_opener_answers probably runs before the panel is drawn. So the simplest route is to pass &status.opener_answers into both overloads of show_pdf_share_panel. The panel can then register each started link with its success text and a failure callback that also does the clipboard step. I would not add a second watcher here. take_opener_answers should restart flash_until when a late answer replaces the success text, and clear it when the text is cleared, so the failure text gets its full display time. A test should click each button with the opener failing late, and check the status text, the clipboard contents, and that the error line stays empty. A second click whose opener succeeds should show the success text again.